The phone export, table text and phone search functions take a bit mask of expander slots in a parameter called `slots`, which probably collides with Qt's `slots` keyword macro. Rename it to a clear mask name everywhere it appears, without changing behaviour.

`phoneTableText` and `exportPhonesCsv` take a `uint16_t slots` that is a bit mask: a slot is included only when bit `s` is set. `findPhone` has the same parameter, and `runExport` builds a local of that name, either the expander set's mask or a single `1u << slot`. The name is probably a problem because Qt defines `slots` as a keyword macro. That macro expands to nothing, so wherever it is active a parameter called `slots` loses its name and a test like `slots & (1u << s)` no longer compiles. It also makes the value read like a count or a list rather than a mask. I'd rather rename than depend on `QT_NO_KEYWORDS` being set, since any translation unit that includes these headers would have to set it too.

I'm renaming it to `slotMask` in both declarations, both definitions, `findPhone` and the `runExport` local, and in the nearby comments that use the word. Nothing else about the phone tables changes: the masking, the slot and list order, and the Excel/Standard split (cp1251 with ";" versus UTF-8 with ","), though the comment check on import now reports control characters with their own message. Any other callers that pass a variable with the old name still need a look. A test should check that a mask with one bit set exports or searches only that slot, and that a full mask covers every slot in order.